The comment on the four-lane float type covers only blocks whose natural width is four. It says nothing about stereo pairs carried in two lanes, or about what the spare lanes must hold. Write that rule down: who zeroes lanes 2 and 3, and who keeps them clear. Otherwise stray values can turn subnormal there and slow the pair.

Right now the header comment on Float4 says it is for blocks that are naturally four wide: pitch voices, reverb combs and sine windows. It also says each lane does plain IEEE single-precision arithmetic, bit for bit like a scalar loop, with a plain-array fallback when SSE2 is missing. That part stays. What is missing is the convention for neighbouring channel pairs. They run in lanes 0 and 1, and lanes 2 and 3 must be zero. Garbage in the idle lanes could decay into subnormals and slow down every operation on the pair.

I'm putting the rule in the comment instead of relying on each call site to know it. It says who writes the zeros: the frame loop builds pairs with Float4::of (left, right, 0, 0), and blocks use loadTwo on their stored state. storeTwo writes only lanes 0 and 1. Any block whose arithmetic might dirty lanes 2 and 3, such as generator draws or an added constant, clears them with keepTwo or lowHalf. I still need to check that these helpers exist with those names and that they behave as described.